The benchmark for keystrokes with an outline no longer matches the editor. The outline now finds functions without an outside pattern, and completion now looks only at the text before the caret. The benchmark should measure what CodeAssist really does on each keystroke, so its timings mean something.

Today keystrokeWithOutline builds a SharedPatterns object, compiles it and passes FunctionPattern to startOutline on the outlined and assisted editors. Inside the timed completion step it calls OfferCompletion with caretLine(false), which is the whole caret line without its line end. The editor now builds its outline from its own scan of the dialect's blocks, and startOutline takes no argument. CodeAssist now offers completion from textBeforeCaret. So the old benchmark code no longer compiles, and even if it did, it would time a different input than the real one.

I call startOutline() with no argument on both editors and drop the pattern setup. In the completion lambda I pass textBeforeCaret() to OfferCompletion, as CharAdded does. RegisterLineVariable still gets caretLine(true), which matches CodeAssist. The benchmark should still report the count of outlineEntries. That count is probably worth checking against the old pattern-based count on the same text, to catch any change in what the outline finds.